While the board link is busy (a link test, read or write holding the port), the user can still change a phase duration in its drop-down list. The change is ignored: the grid, the light report and the data image sent to the board keep the old duration. The list, however, keeps showing the new choice. The window then shows one duration and sends another on the next write. A refused change should visibly snap back to the duration the grid, report and board image hold, so that what the lists show is always what a write sends.

Today `cboFaseTime_Click` returns at once when `PortIsOpen()` is true. The combo box has already moved to the user's choice, but nothing else follows: no `RefreshEffects`, no `ResetTitle`, no tooltip update. The `Edata` image keeps the old code. This is the mismatch. The tests currently even pin it down, expecting the list at the new index while the image still holds OFF or the earlier duration. Since a write builds from the image, the user sees one value and the board gets another.

The fix I want is to put the list back while the port is open. The right value to restore is the one the image holds, which `::ApplyEdata(Edata).faseCodes[index]` gives me. Remembering the previous combo index would be another option, but the image is the authority for what gets sent. I build the full code set from `CurrentFaseCodes()` and replace only the changed slot. Re-selecting that list fires the handler again, so the restore must run with `blnFaseTimeRefresh` false. That inner call then hits the open-port branch, skips the revert because the flag is false, and returns before touching the tooltip. The tooltip therefore stays as it was, which is correct because it never changed.

The same guard protects a board read. When a read applies its data it sets the lists itself with the flag false, and those selections must not be undone. Only a user's edit, with the flag true, gets reverted.

The quiet set-the-lists loop already appears in three places: `Form_Load`, `ApplyEdata` and `ApplyConfiguration`, each toggling `blnFaseTimeRefresh` by hand. I'll pull it into one helper, `SetFaseCodesQuietly`, and use it in all three and in the revert. `Form_Load` becomes a ten-second default of code 1 for every phase, set through the helper, which matches what it did before.

While I'm here, I'll make the change path explicit. User edits end in `CommitEdit`, which refreshes the grid (unless the edit was only names) and resets the title; the duration handler's refresh-and-reset pair turns into that call. Whole configurations, from a file or from the board, go through `ApplyConfiguration(config, title)`. It sets names, durations and grid, refreshes once, and sets the title. Its declaration moves into the window's general section and its definition moves here, with `CurrentConfiguration` made public so tests can compare states. `LoadConfigurationFile` passes its `TitleAfterOpen` title instead of refreshing and setting the title itself. `ApplyEdata` gains a title parameter and routes through `ApplyConfiguration`, keeping the current names. Because it now refreshes on its own, its callers in the board-link code probably still refresh or set the title themselves; they need a look so they pass a title and drop any duplicate refresh.

For tests, the existing busy-link cases should now expect the list back at the image's value: index 0 after a Key_Down during the write check, and index 1 for phase 2 in the busy case, with tooltip, image and title unchanged. A new case should hold a read open with no answer and change two lists while the port is open. It should check that the codes already equal the previous ones when the error message appears, that the whole configuration, the tooltip and the title are unchanged, and that a following write to a healthy board sends exactly the codes the lists show.